The lock benchmark measures how long one judged character holds the document lock, but only with the practice-log row and the character-log rewrite done inline under the lock. In the program, logs now go through a writer on its own thread, so the lock should cover only queuing. The benchmark should measure both modes, each with and without flushing to disk, so the cost the learner actually pays can be compared with the inline case.

Right now JudgedCharacterUnderTheLock takes one argument, which sets options.syncLogs. It builds a Trainer on a temp directory, installs a long set of one repeated character and times enterCharacter. Nothing starts the log writer's thread, so the writer probably runs inline, as it does in a simulated run. That means every iteration writes the row and rewrites the character log while holding the lock. This is a fair picture of a simulated run but not of the program, where the writer has its own thread.

I'll give the benchmark two arguments. The first picks whether trainer.scoring().logs().start() is called before timing. The second drives syncLogs, as the single argument did before. I'll register all four combinations so the inline costs stay measurable next to the threaded ones. With the thread running, the files are written behind the benchmark's back, so I must call trainer.shutdown() before remove_all. Otherwise the writer could still be touching the directory while it is deleted. I expect shutdown to drain what is queued, which the new trainer test checks: after shutdown every judgement is on disk. Draining means shutdown may take some time, but that falls outside the timed loop. I'll also update the header comment and the benchmark's comment so they explain both modes.

There is one caveat for the threaded case. With 200 iterations the queue may grow faster than the writer drains it. That is fine, because the thing being measured is the lock hold, not throughput.